The print maker and the page maker each carry their own copy of the "load the pictures chosen in the main window" routine. That routine runs once, always counts as loaded, reports an unusable work folder a single time, and skips when nothing is selected. Only the part that adds pictures and refreshes the maker's view differs between the two. The copies can drift apart, so a fix made to one maker could quietly miss the other. The shared behaviour should live in one place.

Today frmPrintMaker::loadChosenPictures and frmPageMaker::loadChosenPictures open with the same preamble. Each returns early if m_loadStarted is set and then sets it. A small struct's destructor marks m_loaded true on every exit. If m_folderWhy is non-empty, each calls TellMakerWorkFolderUnusable with its own title and stops. Then each fetches SelectedPicturesOf(m_host) and returns if SelPicN is below 1. After that they diverge. The print maker clears FormReady, calls AddPicturesToMakerList, recomputes area, pages, captions and the grid if PrintN changed, then sets FormReady back. The page maker calls AddSelectedPicturesToPageList and refreshes geometry, grid, caption and sheet state if PageN changed.

I plan to move the guard, the loaded marker, the folder check and the selection fetch into one shared helper, LoadChosenPicturesOnce. It takes the two flags by reference, plus the host, the title and the folder reason. The maker-specific work goes in as a lambda that receives the PicturesToAdd. A virtual method on a common base class would also work. The two forms may not share a base, though, and a callback keeps each maker's update code next to the members it touches.

The helper must keep the exact ordering. m_loaded has to become true even when the folder check or the empty selection returns early, and the callback must run only when SelPicN is at least 1. FormReady handling stays inside the print maker's callback, so the page maker still never touches it. Tests should pin down four things: a second call does nothing, m_loaded is set on every exit path, the folder warning appears once with the right title, and the callback is never invoked for an empty selection.